The plughost tests break on output the tool now produces and do not cover the conversion path for the room program. The run-check assumes the first "plughost: " line gives the frame count, but a line about conversion may now come first. It also ties the usage text to exit status 2, when usage is really owed only when an argument is not understood. The every-rate test writes a separate impulse file at each rate, so a 44.1 kHz input converted with --rate is never checked for where its direct sound lands or for its level.

Today RunsAsAUserRunsIt has two assumptions about what plughost prints. For a refused case with status 2 it expects "usage: plughost" in the output. For a successful run it finds the first "plughost: " and reads a number after it as the frame count, then adds the reported tail and compares against the length of the written file. Both assumptions go wrong once the tool can print more than one line with its name in front, for example a note that it is converting the input's rate before the summary line.

For frames, I want to anchor on the line that actually carries the count. That summary contains " frames at ", so I find that phrase and search backwards with rfind for the "plughost: " that starts its line. If " frames at " is missing, find returns npos and rfind from npos searches the whole string. It may then return an unrelated "plughost: " and the sscanf check fails on it, which is noisy but honest. If there is no "plughost: " at all I get npos, and I check that with ASSERT_NE before doing pointer arithmetic on it. The old code would have added npos to c_str(), which is undefined. I keep the existing checks that follow on "tail ".

For refusals, tying usage to status 2 is the wrong link. Usage belongs with an argument the tool does not understand. A refusal for a missing file or a bad rate should not have to print it. So I key the usage expectation on the message "is not understood" instead of on the status. That still requires usage where it matters, without fixing one exit code per kind of refusal. I keep the check that no output or ".part" file is left after any refusal.

In ProgramsSoundTheSameAtEveryRate the room's impulse response was measured from an impulse written natively at each rate. That never exercises conversion. I write one 44.1 kHz impulse file once before the loop, with its one at sample 22050. Each run then asks for the target rate with --rate. The converted input must put the direct sound at 0.5 s of the output rate. I check that the peak index equals rate / 2 before summing the direct sound around it. Converting with the level kept means the energy spreads over more samples at higher rates. The sum of the direct sound therefore grows with the rate, and I note that in the comment so later comparisons against first[] are read in that light. The other half of the test, the harmonic levels h1 and h2, I leave as it is.

One question is whether an upsampled impulse peaks exactly at rate / 2. 22050 of 44100 is exactly 0.5 s. Every listed rate is even, so rate / 2 is an exact sample, and a properly centred converter should peak there rather than one sample off. If it does not, that is a real misplacement worth failing on.

In ConvertedInputKeepsItsLevelAndPlace I only make the sine buffer's construction explicit about its size type and zero fill. Nothing there changes in behaviour.